The UI test suites have grown repetitive. Several tests check near-duplicate behaviour or split one idea across two test cases, so they cost time and maintenance without covering anything new. In the environment tests, the default foreground colour check should live in the same test as the other foreground-flow checks. Its assertions must not weaken.

Right now the environment tests have two separate cases. ForegroundFlowsToChildrenAndAnExplicitOneWins checks that a foreground set on a stack reaches plain text and circles, and that a foreground set on the text itself wins. WithoutAForegroundTextTakesThePrimaryColourOfTheScheme checks the fallback: black text by default, white under the dark colour scheme, plus a further check on a dark tree. Both are about where text paint comes from, so I'm folding the second into the first rather than keeping a separate case for it.

The merge only moves lines. I remove the closing brace and the second test's header so its expectations run at the end of the first test, and I add a comment above the test to keep the description the old name gave. Every EXPECT_EQ on paintOf stays, so coverage is unchanged and no new test is needed. The one difference is that a failure in the explicit-foreground assertions now fails the same test as the default-colour assertions, but cannot hide them in the same run. That is acceptable, because EXPECT_EQ does not abort the test. The same consolidation is happening in the rendering-mode test file.